When the point of sale refuses one product's stock quantity, the stock step today hides it. The run only notes "N recusados pelo PAF", with no product code and no reason, and the step still counts as a success. On engines where one failed statement spoils the whole open transaction, the products written around it can also fail, and a dropped connection gets counted as a refusal. The step should write every product the point of sale accepts and end a lost-connection run at once. It should then fail with a message naming each refused product and the engine's error.

Right now writeQuantities reads the recount, keeps one optional store::Transaction open, and calls StockUpdate::write for each product whose quantity differs. It commits every kStatementsPerTransaction statements. write catches store::DbError around exec and returns false, and the caller only adds one to tally.refused. StockExport::run turns that number into a clause of the note, and the step ends normally.

That has three faults. First, the refusal is swallowed inside an open transaction. On engines that abort a transaction after a failed statement, the later writes in that batch probably fail too, each counted as "refused", or the commit throws and takes good rows with it. Second, every DbError is treated the same, so a lost server is counted as a product fault and the loop keeps hammering a dead connection. Third, the operator gets a bare count. They can't tell which products to fix, and nothing flags the run as failed.

My plan is to let StockUpdate::write throw and move all handling into a small writer that queues pairs of code and quantity. It flushes a batch in one transaction when the queue reaches kStatementsPerTransaction, and once more at the end. If the batch commits, written grows by the batch size. If anything in it throws, the transaction goes out of scope uncommitted, probably rolling back. The same batch is then written again one statement at a time, outside any transaction, so only the truly refused products stay out. Each one is recorded with its code and the trimmed engine message. I could instead use savepoints per statement inside the batch, but that depends on the dialect. Retrying the batch one statement at a time keeps the fast path for the common case and needs nothing engine-specific.

To tell a lost connection apart from a refusal I check error.kind() against store::ErrorKind::Connection. That is not enough on its own. The SQLite driver reports every failed statement as a connection error, so when the kind is Connection I run "SELECT 1" against the point of sale. If that also throws, I rethrow the original error and the run stops. Otherwise the error is one product's fault. This check runs both after a failed batch and after each failed single write.

At the end of run, the note keeps the recounted and written counts. If any product was refused, run throws a store::DbError of kind Statement. Its message says the point of sale refused N products, that the others were written, and lists each as "code (error)" joined by "; ". throttle_.completed is still called before the throw. The run went through every product, so a refusal should not make the next recount come sooner. The tally's refused field becomes a list, and the now-unused optional include goes.

Tests should pin down several things. With one product the engine refuses in the middle of a batch, every other differing product still gets its new Qtd_Estoque and Data_Estoque. The step throws, and the message names the refused code. Written counts only successful rows. The throttle still records the run, so an immediate second run is deferred as before. A real connection loss during writing should surface as the original error rather than as a refused product, and on SQLite a plain statement refusal must not be mistaken for a lost server. Products whose quantity already matches must still stay untouched.